Every modal dialog is treated as a question for the whole program today. A document's sheet is forced to application-modal, joins the program's window group and stays on top of everything while the program is in front. So a sheet waiting on one document blocks every other document and covers it even after the user switches to that document.

A sheet should stay its document's. Other documents should keep working, and a document in front should go above another document's sheet. Questions for the whole program, and the lowering of the program's stay-on-top windows while one is on top, should work as before.

Right now the filter in AskedPanels catches every modal QDialog as it is shown and passes it to ask(). That forces Qt::ApplicationModal and calls ownByProgram unless the dialog was asked from another asked panel. When the list is first filled, it lowers every visible stay-on-top window of the program. It then queues keepAboveOnceMapped to put the panel above while programInFront(). On ApplicationStateChange it re-applies keepAbove to every visible asked panel. When the last asked panel hides, the stay-on-top windows are raised again. The trouble is that a window-modal sheet gets the same treatment. It is made application-modal, taken into the program group and lifted above the other documents.

I want a sheet to keep Qt::WindowModal. I will only call ownByProgram when the dialog is not window-modal, so the toolkit's transient parent, its document, stays the owner. I could keep the forced modality and only change the stacking, but the modality is exactly what blocks the other documents, so it has to go for sheets.

Stacking now depends on which document is active, not just on whether the program is in front. I will fold the decision into a single update(). A panel is above when the program is in front, unless it is a window-modal sheet and the active window belongs to a different document. update() runs on ApplicationStateChange, on WindowActivate, on hide, and queued after ask(), because the window manager only honours the hint once the map request has gone out. Each asked entry records what the window manager was last told, so switching windows does not resend the same hint. A bool, m_lowered, replaces "the list is non-empty" as the trigger for letting the stay-on-top windows down. They are lowered only while some panel is actually above. A sheet left behind under another document therefore no longer pins the Tool Palette down, and the palette comes back up. A stay-on-top window shown while m_lowered is set is still lowered once it is mapped.

To find "the document" I walk up through parentWidget()->window() to the top. That top counts as a document when it is a parentless QMainWindow, is not a WindowNotInMenu, and has no foreign child named for the program group. The program-group name becomes one constant that ownByProgram also uses. An edge case: when the active window is one of the program's own panels (Find, a palette), documentWindowOf gives null, so the sheet stays above. Being in the program, not another document, counts as the sheet's own context. When the sheet itself is active, it resolves to its own document. A hidden panel is skipped and keeps its recorded state. Null QPointers are dropped at the start of update(), which takes over from forgetAnswered().

The header comment describing the rule needs to say the same. Sheet ownership, top-only-while-not-behind-another-document, and lowering only while one is on top all change there. Elsewhere the shared Tool Palette controller probably needs to die with its application object, so that a test creating a second application gets fresh windows. A focus check after closing a panel probably needs to wait, since the window manager hands focus back late.

A test should open two document windows with a sheet on one and activate the other. The other document must take input and the sheet must no longer be kept above. Switching back lifts the sheet again. An application-modal question must still block everything, stay above, and lower the Tool Palette. The palette must be restored when the question hides or when only a left-behind sheet remains.